The host benchmark's first three figures cannot be read the way the other benchmarks' figures can. The press time is set against a bare fork and exec of zsh, which is not how the host starts a program, so the 1.2 ratio measures the wrong thing. Idle memory has nothing to compare against. When a build to compare is named, only the status-check figure is compared. I want memory, press latency and fan-out each printed in the shared one-line format, beside a fair floor from the same run and beside the compared build's figure.

Today `measure` does three jobs in a row, each with its own error message and its own printf. First it starts an idle host with the sample deck, waits `settleTime` and prints resident memory against "goal < 40 MiB". Then it writes the bench deck, starts one host, pairs one device and, for each of `runs` presses, times trigger to action_result and then times `bareForkExec()`. It prints both medians and their ratio. Finally it grows the device list to `fanOutDevices` in batches of `pairingBatch`, times `fanOutChanges` state changes and prints the median. `baseline` is only passed through to `measureChecks`. So a named build is never compared on memory, presses or fan-out.

The press ratio is the real problem. The floor is a fork and exec, but the host starts programs a different way: a clone-vfork start, with its outputs read to the end and its exit collected. The ratio therefore mixes the host's overhead with the difference between two spawn methods. The shared spawn helper that exec_bench now uses gives me `bareRun`, which starts the program the host's way, so I floor the press on `bareRun(zsh, "true")` in this process. Memory needs a floor too. The cheapest comparable figure is the same host serving an empty deck, which I can write with `writeCheckDeck(emptyPath, 0)`. I still need to check that a zero-check deck is valid input for it.

To compare builds without having to parse another process's text, I run the compared build's host directly. Its host_bench serves as a host with `--serve`, so `HostProcess` has to take the program to launch. That means `BenchHost.h` changes too, and the current host is launched as `QCoreApplication::applicationFilePath()`. I pull the per-host state into a small struct, `PressedHost`, that owns the host process, its port and its devices. `press` and `fanOut` then run against either host unchanged. Machine load drifts over a run, so I interleave the two hosts instead of measuring one after the other. Each iteration does our press, then a bare run, then the compared build's press. All three see roughly the same load.

The failure paths need care. `press` returns -1 when no result arrives, and the loop fails if either host's press does. `fanOut` returns nothing if pairing or a change fails. When no baseline is named, `before` stays empty and the "before" figures are absent. When one is named but its idle memory cannot be read, I still print our figure rather than fail. After fan-out, I shrink the device list back to its first device instead of clearing it, so the presser survives. I reset the compared host before `measureChecks`, so it does not add load to the check measurements. Both fan-outs start their press numbers at `runs`, which is fine because each host numbers its own presses.

All output goes through the shared `printFigure` with name, value, unit, floor, before, goal and met. The goals become named constants: 1.2 times the floor, 20 ms and 40 MiB. Fan-out has no floor, so its floor name is left empty. The header comment gets reordered to match the new order of measurement.

To test this, I would run without a baseline and check that every line prints with "before" shown as "-". Then I would run with this same binary as the baseline and check that "before" values appear and roughly match our figures. A missing host should fail with "the host did not listen".